The HTTP check copies the server's status line into its result text at full length. A server that answers with a very long reason phrase fills the task file, the console's task list and alert mails with it. The text should be cut to a fixed bound, and never in the middle of a multi-byte character. Also, a task or a redirect that names the unspecified address, in any numeric spelling, must fail like a refused connection before anything is sent. Otherwise a proxy on this machine would connect to itself and answer as if the check had succeeded.

Right now `CHttpCheck::RunCheck` builds the result tail from `platform::OneLineText(statusLine)` and nothing else. Whatever the server put after the status code goes into `m_resultText` uncut. That text ends up in the task file under `ReusltDescription`, and from there in the console list and the alert mails. The reason phrase is the server's to choose, so nothing keeps it short. I want to cut it with `platform::TruncateUtf8` to `kHttpStatusLineMaxBytes`, with the cut made on the cleaned text. The cleaner never makes the words longer, so cutting afterwards keeps to the bound. Cutting the raw line first could leave half a character, which the cleaner would then show as "?". Cutting the whole result text instead would also trim the server, port and connect time, and an operator needs those.

The test for this uses the test server's `/longreason/99000` page, which sends a long phrase made of three-byte characters. The test reasons from a bound of 4096 bytes. "HTTP/1.1 200 Long" takes 17 bytes and 1359 characters of three bytes follow it, which comes to 4094. The next character would not fit whole, so the kept words must stop there. That is the edge case that matters. The test checks that the description starts with the success prefix, then the kept words, then " : Server 127.0.0.1". The rest must match " : Port No N : Connect Time Nms". A loose upper bound on the total length makes a failure readable. It takes the substring from `std::min(head.size(), text.size())`, so a short text fails cleanly instead of throwing, and that needs `<algorithm>`.

The second need is the unspecified address. With no proxy, a connect to 0.0.0.0 fails or reaches the local host. With a proxy variable set, libcurl hands the host to the proxy, which connects to itself and answers, and the check could report success. Every numeric spelling should be refused before any connection is opened: 0.0.0.0, 0, 0x0, 0.0 and 000.0.0.0. The result should read like a failed connect, "Html Checking Faild with 1 times : Server … : Port No …". For every spelling but 0.0.0.0 itself, the server part names the canonical address in brackets, as for any other numeric host. Where that refusal lives in the HTTP check still needs a look, and redirects have to go through the same test. A Location header pointing at http://0, http://0x0, http://[::] or https://0.0.0.0 must not be followed either.

The test helper only wrote "127.0.0.1" and a URL on the local test server. I am splitting out an `AddTaskFor` that takes the server and the full URL, and keeping `AddTask` as a thin wrapper so the existing tests stay the same.

The test support has to grow as well. `ProxyEnvironment` sets every proxy variable libcurl reads, in both cases, and clears them again on destruction. `ClearInetEnvironment` now also clears `no_proxy`, so nothing on the machine can exempt a host. `HttpTestServer::Connections()` counts the accepted connections and leaves out its own probes. With that I can say the proxy saw no connection at all, not only no request. The FTP module gets a matching test that every proxy variable is ignored.

For the direct-address test, I want to assert zero proxy connections and no requests on either the proxy or the real server. For the redirect test, the proxy must log exactly the redirecting URLs, one per case, and never a request toward the target. An https target would show up as a CONNECT at the proxy, so it belongs in that list. Each of these redirect cases must also fail with the connect-failure text naming 127.0.0.1 and the port.